Several sources, this test file among them, are laid out differently from what the project's formatter produces, so running the formatter reports or rewrites them. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass cleanly and future diffs stay free of layout noise.

In this file the table kWindowNames is packed by hand as a flowing list of strings that wraps wherever the line fills. The formatter instead breaks after the opening brace and lays such a brace list out as aligned columns, six names per row, each name padded to its column's width. The related files show the same drift the other way: a declaration and definition of watch that now fit the 100-column limit differently, a test comment that runs past it, and a QCOMPARE whose string continuation should start on a fresh argument line. I am taking the formatter's output as it stands rather than tuning its configuration or hand-wrapping, since only output the tool itself produces stays stable.

The content must not move. The sixteen names stay in the same order, and nothing else about spokenName or StandIn changes, so behaviour is identical. Reflowing the test comment must not change its wording. No new test is needed. The check that matters is that the formatter leaves the files untouched and that the existing tests still build and pass.